Windows are laid out in the fixed units of their tables, so on a high-density screen, or when a control's text at its font needs more room than the table gives, controls come out too small and labels get clipped. A window should be drawn at a scale that suits the screen and the text. Positions given by the table should keep their meaning at any scale. Positions and sizes read back should be the real pixels on screen.

Right now a Control stores left_, top_, width_ and height_ and passes them straight to setGeometry. Left, Top, Width and Height return those stored values, so table units and pixels are assumed to be the same thing. To draw a window larger I need to keep two things apart. The first is the bounds as the table gives them, which ContainerControl::SetBounds needs for its lock arithmetic: how much the panel grew and where each child sits. The second is the pixel geometry of the widget. So I keep the table bounds in a Bounds struct along with a scale, apply both through one private step, and have the getters read the widget's x, y, width and height. I don't rescale the stored numbers in place. Repeated scaling would pile up rounding, and the lock arithmetic would then mix units.

SetScale is virtual because a container has to pass it on to its children. AddControl should also hand the panel's current scale to any child added later. To pick a scale, the window layer needs to know what each control's text requires, so Control gets a virtual NeededSize that returns the widget's size hint. A panel reports nothing for itself, since its children are counted on their own. I forward-declare QSize so Qt stays out of the header. Tests should check these points: scale 1 leaves geometry unchanged; a scale of 2 doubles what is read back while TableBounds stays the same; a resized panel with right locks moves or stretches its children in table units; and a child added after SetScale takes the panel's scale.